ASCII letter-and-digit checks are written out by hand in more than one place in the held-secrets code: the base64 character test here and the percent-encoding test in the forms code. The duplicates can drift apart. Every place should share one definition while accepting exactly the same characters as today.

Right now `is_base64_char` spells out the three ranges '0'–'9', 'a'–'z' and 'A'–'Z', then adds '+', '/', '-' and '_'. The forms code has its own `is_alnum(unsigned char)` with the same ranges, used in `percent_encode`. I want both to use the shared `scrub::is_ascii_alnum` from logs/redact/text.hpp. So I include that header in both files, drop the local `is_alnum`, and keep the base64 extras as explicit ORs. I keep those extras here rather than moving them into the shared helper, because they are specific to base64 and base64url.

The edge case is signedness. The old forms helper took an unsigned char, and the call will now pass the plain `ch`. I need to check that `is_ascii_alnum` does pure range comparisons and never returns true for bytes at or above 0x80 under either char signedness. A test should check both predicates at range boundaries such as '/', ':', '@', '[', '`' and '{', at high bytes, and at each of the four base64 extras.